This source file does not match the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. It has an over-long condition line in cache mode's database setup, a doubled blank line before the cache mode section, and a call in the load handler whose arguments are wrapped differently from how the formatter packs them. The file should be brought into line with no change in behaviour.

Three spots in this file break the style. In cache_mode, the sqlite3_exec call that sets the WAL journal mode keeps its "!= SQLITE_OK" on the same line, which runs past the column limit. The busy_timeout check just below it already puts SQLITE_OK on its own continuation line. Between the end of stream_mode and the "cache mode" comment there are two blank lines where one is wanted. In on_load, the arguments to webkit_web_view_call_async_javascript_function after the builder result sit on their own line, but the formatter fills each continuation line as far as it fits instead.

I would rather run the project's formatter over the file than hand-edit the three spots. That yields exactly the layout a formatting check expects, and it matches how the neighbouring busy_timeout check is already wrapped. Every change is whitespace and line breaks only. The argument order, the nullptr placeholders, the on_measured callback and the short-circuit order of the sqlite calls all stay as they are, so nothing about loading, measuring or the cache database setup moves. No test of behaviour is needed. The check to pin down is that the formatter reports this file clean and that it still compiles the same.